The order-line edit dialog never offers coupons. Its coupon column starts hidden, and OK always strips any coupon from the line. Cashiers therefore cannot apply a terminal coupon to a single cart line while they edit it. What is wanted is for the dialog to show the coupons that fit the line and the member, with suitable ones pre-selected. When one is chosen at OK, one unit of the line should be split off as a discounted coupon line of its own. This is only meaningful for goods sold by count, so a line sold by weight must be refused without losing what the cashier entered.

Today OrderLineEditor takes the line, the cart lines, the member and the preset remarks. In construct() it sets m_couponColumn to false, so no coupon is offered. Buying with money, or having no member, only shows an empty grid. accept(customRemark) always removes promotionObjectId, promotionObjectName and promotionObjectType from line 0 before writing the fields, checking points, writing the remarks and dropping a zero-count line. The dialog also deletes its coupon button. Nothing ever feeds coupon definitions into the editor, and nothing connects a chosen coupon back to it.

I want the editor to know the terminal's coupon definitions. I will add a second constructor that takes them. The old constructor delegates with an empty list, so existing callers and tests keep their behaviour. The dialog passes in what the app holds. At construction I ask the shared Coupons helpers for the line's offer, built from the definitions, the member's coupon entities, the cart and the original line. I keep that offer so the dialog can build one checkable button per coupon with its initial state, and the column's visibility comes from it. I put the offer logic in Coupons rather than the editor so the cart side and this dialog agree on which coupons apply. The editor also exposes originalLine() and cartLines() as read-only accessors.

At OK, accept gains an optional CouponDefinition, which defaults to empty so existing calls still compile and behave as before. A coupon counts as chosen only when its id is nonzero and the column is visible. If the line is not sold by whole count, I return the new CouponNeedsWholeCount right away, because taking one unit off a weight would step the weight as if it were a count. A coupon whose benefit kind is unknown is simply not applied, and the line keeps its coupon keys stripped as before. When the coupon does apply, I append a coupon line built from line 0 and lower the count by one. In that case the promotion keys on line 0 are left alone.

The awkward part is the points refusal that follows. By then I have already appended the coupon line and changed the count, so NotEnoughPoints must roll back m_lines, m_count, m_amount and m_point to their earlier values. That keeps the promise that a refused OK leaves everything as it was and can be pressed again. The quantity-1 case matters too. Decrementing leaves line 0 at zero, and the existing drop of zero-count lines should leave only the coupon line.

Tests should be data-driven over benefit kinds at OK. A free coupon on 3 units gives two lines, and on 1 unit gives only the coupon line. A percent-85 coupon on 2 prices the coupon unit at 8.50. An amount-20 coupon on a 10.00 unit floors it at 0.00. An unknown kind such as GIFT_CARD leaves the single line unchanged. Beyond that, I want cases where a weight line is refused with its fields intact, and where a points refusal restores the lines.